Reading an integer parameter from a user message currently carries its own hand-written fast path for short digit runs, with Qt's locale-aware conversion as the fallback. This duplicates integer-reading logic that belongs in the driver's shared reader. The parameter reading should go through that one place, without losing the speed or changing what values are accepted.

AbstractUserMessage::parameter returns an empty value for empty text. Otherwise, if the text has at most 9 characters and all of them are ASCII digits, it accumulates the value by hand. If not, it calls QString::toInt. When that fails, it calls toLongLong only to find out whether the text is a valid number too wide for int, and returns {ok, 0} in that case. The hand loop exists because the locale-based conversion is costly, but it is a private copy of logic that the shared IntegerReader in KelvoDriver should own. I route both steps through IntegerReader::read on a QStringRef over the text: first into an int, then into a qint64, keeping the meaning of "valid but too wide gives true with 0".

The overload I pick must decide validity and overflow the same way. I still need to check, for example, whether a leading sign, surrounding whitespace or non-ASCII digits are accepted as toInt accepted them, since callers probably depend on that. Tests should pin down empty text, plain digits, negative numbers, values at the int limits, values just beyond them (true with 0), values beyond the qint64 range, and junk text.